The link layer's hex conversions have tests, but two of its other small parts have none. The EEPROM image's range checks are unguarded: reads and writes at the last address and just past it, blocks that run off the end, and bits above 7. The tick countdown is also unguarded, including its behaviour when the 32-bit system tick count wraps, either at the signed boundary or through zero. I want tests that pin down both, so that an off-by-one error or a wrap bug in timeouts shows up as a test failure rather than as a link fault in the field.

The test file covers only the byte-string, hex-text and ASCII-hex conversions from Common.h. clsCmcEeprom and clsCmcTick sit alongside them in the link layer and get no direct check. Both are small and easy to get wrong at their edges: a comparison with <= instead of <, a block check that tests only the start address, or tick arithmetic done in signed values that breaks when the count crosses 0x80000000 or rolls over to 0. I don't want a separate test for the radio identity's write list, because the restore's read-back already proves that. I'll note this in the file's header comment so the omission doesn't look like an oversight.

For the EEPROM image, I want to pin down the contract the link code relies on. eeSize() is 8160. Address 8159 is writable and reads back what was written. Address 8160 and address -1 make WriteByte return 1 and ReadByte return 0. WriteBlock and FillBlock either take the whole block or refuse it with 1, and a refused block must leave the image untouched. So I write a ten-byte block at 8150, try one at 8151, and check that the original bytes are still there. ReadBlock of length 0 is empty. A read that starts inside the image and runs past the end returns only the bytes inside, which is 2 bytes for 5 requested at 8158. ReadBit returns 1 or 0 for bits 0 to 7 and 0 for bit 8. Writing 0x80 and 0xFF to two addresses and sampling bits 7, 6, 8 and 0 covers this in one comparison.

The tick counter is the harder part. A test can't wait for the real system tick to reach a wrap point. clsCmcTick therefore has to take its time from an injectable clock, and I'll add a small test-support clock whose `now` can be set and advanced by hand. Whether clsCmcTick already accepts a clock, or whether its constructor and callers need changing, still needs a look. Production code should keep using the system tick by default.

The behaviour I want fixed is as follows. A counter that was never set reads 0. After setcounter(1000), it reads 1000, then 1 after 999 ticks, then 0 one tick later. Once expired it stays at 0, even if the clock moves back by 500. A countdown that revives there would make a timeout fire twice. setcounter with 0 or a negative value means "nothing" and reads 0, so a caller passing a computed remainder can't accidentally start a huge wait.

For the wraps, I start 300 ticks before each wrap point, 0x80000000 and 0x00000000, and set 1000. I check 701 one tick before the wrap, 699 one tick after it, and 0 after the remaining 699. Checking on both sides of the boundary, rather than only at the end, catches a counter that jumps or goes negative in the middle. If the implementation computes elapsed time as a signed difference of absolute ticks, the 0x80000000 case will expose it, and the zero case covers unsigned rollover. The loop tags each failure with the wrap value in hex so it's clear which boundary failed.

Nothing outside these test changes should need to move beyond the clock injection and its support header. The test file now includes clsCmcEeprom.h, clsCmcTick.h and the manual clock header, so the test target's include paths probably already reach the link and support directories. That still needs a check.